The shipped effects test only knows about the 21 effect ids that used to live in the effects document. The level screen's particle effects now ship in the same document too: the score and crystal text effects, the progress-bar and time-bar effects, the sun glows and sparkles, and the effect that flies appended steps. For each of these ids the test either fails on the node count or reports that no class is known. The test should again cover every shipped id, loading each one as the class the game uses, so that a broken or mis-typed entry is caught.

Today the ShippedEffects test walks every node of Effects/Effects.xml, expects exactly 21 of them, and maps each id to a class. Nova-style ids and ids beginning with "Medal" get a class through prefix checks. Any id it does not recognise hits ADD_FAILURE with "no class known for the id". The level screen's effects now sit in the same document, so the count is wrong, and each new id falls through to the failure branch. The expected count has to become 36, which fits those fourteen level effects plus AppendStepsEffect.

The level ids share no common prefix the way the medals do. A prefix rule like the rfind("Medal", 0) check would therefore be fragile, and it could quietly swallow some unrelated future id. I'd rather list the fourteen names explicitly in a std::set<String> and map any member to Engine::cNovaEffect, which is probably what the level screen creates them as. I'll confirm that against the level code. AppendStepsEffect is the odd one out: the game flies it as a cStepsFlight, so it gets its own equality check and a createEffect<cStepsFlight> call. That means including cStepsFlight.h and <set>. The explicit list also documents which ids belong to the level screen. Names like "ProgressBarBurbles" and "SunSparcles" have to be spelled exactly as the document spells them, or they will fall through to the failure branch.

The test should keep pinning down the same things as before. It checks the exact node count, so an added or dropped entry is noticed. It checks that createEffect returns non-null for every id. It also keeps the existing checks that each effect names only generated textures and no unread keys. Order matters only in that the specific checks must come before the final else. None of the new names starts with "Medal", so the existing prefix branches will not intercept them.